The host core layer of the dependency probe rejects anything from the code library and its network client. The script header, the text reader and the update feeds' formats need those, so they cannot live in host core today. Host core should accept the code library's core and its HTTP client, while still excluding widgets and the other GUI-facing layers.

Under KS_PROBE_HOST_CORE the rule currently allows only Host and Rtl, and it forbids Gui, Pascal, Codelib, Media, ScriptApi and App. Net appears in neither set, so I need to check how the Rule type treats a layer that is neither allowed nor forbidden. Either way, host core units that parse the script header, read text or handle update feed formats will fail the probe as soon as they include code library headers or the HTTP client. The fix is to move Codelib into the allowed set and add Net to it, keeping Gui, Pascal, Media, ScriptApi and App forbidden so that host core still stays widget-free.

I considered moving those units up into the full KS_PROBE_HOST layer instead. That layer also pulls in Vcl, VTree, Html and Editor, which is far more than a parser or feed reader needs, so widening host core only as far as Codelib and Net keeps the split meaningful. I'll add a short comment above the rule saying why these two are allowed.

Other files probably need a look as well: the host core sources themselves, and any build lists that name what the probe compiles. A probe build should pin this down. It should confirm that host core compiles against the code library core and HTTP headers, and that it still fails when a Gui or Pascal header is included.